Two test suites each end a running show the way a viewer would, by pressing Escape in its window and then waiting for the program to exit. They do it differently. One of them does not even report when the key press fails. The ending step should live with the X server helpers, so every test ends a show the same way and a failed key press is always reported with its cause.

Today the live-window test and the sound-server test each have their own EndWithEscape. Both run xdotool to focus the window and send Escape, then call WaitForEnd with kEndDeadline. The live-window version goes through a Tool helper and never checks whether the press worked. The sound-server version calls x.RunTool directly and wraps it in EXPECT_TRUE. So a show that fails to exit could be blamed on the program when the key never arrived. I am putting the step on XServer, next to RunTool and FindWindow. It presses Escape through RunTool and still waits for the end even if the press fails, so the caller gets both the ProgramEnd and the press result. When the press fails, it returns false with RunTool's error. The deadline and the ProgramEnd are parameters, so XServer makes no assertions of its own.

Both fixtures then become thin wrappers. Each expects the call to succeed, printing the error on failure, and expects Describe(end) to read "exit status 0". Tests should keep checking that clean exit. A failed press now shows its error instead of only a wrong exit description. Other tests that do their own Escape presses probably deserve a look too.